The exchange schedule validator, its test file and the scheduler sources around them have drifted from the project's formatter style. Some lines run past the column limit, others are wrapped well short of it. Switch cases are squeezed onto single lines, and the header under test sits in its own include block ahead of the rest. Every later edit drags in unrelated whitespace churn, which makes review noisy.

The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, messages or test expectations. This should land alongside the related partner-lookup cleanup in the exchange library.

Right now the validator test puts `ValidateExchangeSchedule.h` first, in a separate block above `<fmt/format.h>` and `<gtest/gtest.h>`, instead of in sorted order with the other `kel_codegen/exchange` headers. The wrapping is inconsistent. The `diagnose_plan_program` call in `ExchangeLayerFailuresPassThrough` and the tile-count check in `reference_validate` run long. Meanwhile the `activity` helper's parameter list, the `lengths` initializer and the key lists in `outcome` and `AgreesWithANaiveValidator` are broken far earlier than needed. The perturbation switch in `random_case` writes every case but the braced `case 1` and its `break` on one line. The validator source has the same kind of drift in its `phase id` and horizon checks and in the trailing comments on `DestinationIndex`'s members.

None of this is a bug. It is simply text that the formatter would rewrite, so every future touch to these files would carry that rewrite as noise. The cleanest fix is to take the formatter's output wholesale rather than hand-adjust a few lines. The alternative the layout suggests is to teach the formatter to keep the header under test as a main include. I would rather not change configuration for one file. Letting it sit in the sorted block keeps every test file consistent with every other.

The real risk in a pure reflow is touching meaning by accident, so I check a few things after formatting. The expected-message strings in the mutation table must come out byte-for-byte the same, for example "standalone phase 7 unexpectedly contains repeat patches" and "phase 7 transfer 1 has 2 partner-busy activities, expected 1". The two keyword arrays must keep the same entries in the same order. `outcome` returns the first key found, so reordering could change which bucket a message lands in and break the `EXPECT_GE(outcomes[key], 3)` coverage assertion. In the switch, every case must still end in a `break`, and the braced `case 1` block must stay intact. Lambdas that gain newlines must keep the same single statement.

Alongside this, the scheduler's file-local `r817_partner` cache goes away. It built a static table from `Topology::r817()` because the board's own lookup is a linear scan. In its place goes a closed-form lookup in the exchange library that returns `logical ^ 1` for tiles below `Topology::kR817Tiles` and a tile error otherwise. `check_transfer` then calls that instead. This drops a lazily built static and gives the pairing rule one home. It also needs a test in the topology suite that compares the new function with `board.paired_logical` for every logical tile from 0 to 1599. That way, if partners on the R817 board were not adjacent even/odd pairs, it would show up immediately. Whether other callers still use the slow lookup in hot paths needs a separate look.

For this file no new assertions are needed. The existing suite is the check. The mutation cases pin the exact rule order and messages. `AgreesWithANaiveValidator` compares the validator against `reference_validate` on random phases. `BroadcastReceivesAreMatchedByTileAndAddress` and the exchange-layer passthrough test cover the special paths. If all of them still pass after reformatting and the partner change, behaviour is preserved. The partner test is the only genuinely new check, and it pins that the closed-form pairing matches the board across the whole tile range.